Checking varnick.exe before it is started returns one structure that carries both the result and an error code. A caller can read `start`, `changer` or the handles without first looking at `error`, and nothing warns when the check is ignored. We want a failed check and a passed one to be impossible to mix up, so a caller cannot start varnick.exe on a half-filled record. This matters because the record decides what gets started.

Today `checkVarnickTrust` fills a `VarnickTrust` step by step and returns it early with `error` set when the file or its folder cannot be opened, when `startablePath` finds no form that names the file (kErrorIsLink), or when `changerOf` fails. So a caller gets a record with some fields filled and others empty, and has to test `error` before trusting any of it. `startTrustedVarnick` does test it, in three separate branches, but the type does not make it. The commit and take-out steps return a step and an error code in the same way today. I'll return `Expected<VarnickTrust, TrustFailure>` and mark the function `[[nodiscard]]`.

The failure still needs the full path, because the caller's messages print it. So `TrustFailure` holds `path` and `error`, and `VarnickTrust` loses its `error` field. Each early return becomes `unexpected(TrustFailure{trust.path, error})`. The comment on `start` no longer describes the link case, which now belongs with the failure. `startTrustedVarnick` checks `!checked` once, picks the message by error code, and then binds `*checked`. Tests should confirm that a missing file gives a failure with ERROR_FILE_NOT_FOUND and the full path, and that a success carries no error state at all.